The Form8Changed benchmark's timed loop recomputes each moved widget's position in the top-level window on every iteration, even though no refresh moves those positions. That charges mapping work to the render cost and skews the measurement. The loop should time only the move and the rendering.

Right now Form8Changed collects the widgets for the moved controls into a plain vector. Inside the benchmark loop it calls w->mapTo(v.top, QPoint(0, 0)) for every widget on every pass before rendering it into the RGB32 image. The mapping walks the parent chain each time. Per the intent here, the values the benchmark uses never change across refreshes, so that work is pure overhead inside the measured region. I should still confirm that v.move() really leaves these widgets' positions in the window alone.

My fix is to compute each offset once while setting up. I will store it next to the widget as a std::pair<QWidget*, QPoint>, which needs <utility>. The loop then renders at the stored point using a structured binding. I prefer this to a separate parallel vector of points because it keeps each widget and its offset together. I will also add a comment noting that the image is opaque to match the window's backing store. The render arguments stay the same apart from where the point comes from.